The main window has a fixed size in pixels, taken from a layout designed for Qt's default 9 pt text. Users who set a larger system font get big text crammed into controls sized for the small one. Users on small screens cannot shrink the window at all, so part of it stays out of reach. The layout should grow with the user's text size, and the window should open at the layout's size but let the user resize it either way. When the window is smaller than the layout, the content should scroll, and a control reached from the keyboard should come into view.

Right now the constructor calls setFixedSize with the client width and height from ControlTable, converted by Twips::toPixels. Then fitFont runs, and createControls puts every control with no container of its own directly on the window. The twip geometry assumes one pixel scale, so nothing changes with the user's font. Setting the minimum and maximum size to the same value is what stops any resize. With larger text, only fitFont can react, and the twip rectangles stay the same.

I'll scale the layout by the text size, not by screen DPI, because the mismatch is between the caption text and the boxes around it. textScale reads the window's font and divides its point size by 9, the size the layout was designed for. A font given only in pixels has no point size, so I convert it with the window's logicalDpiY. The scale goes into Twips::setScale before fitFont and before any geometry is computed, so every later toPixels call, including the client size, sees it. A font smaller than 9 pt should keep the 999×595 layout instead of shrinking it. I think Twips::setScale needs to keep the scale from dropping below one, and I still need to check that it does.

To allow resizing without redesigning the layout, I won't make the controls adapt. The layout stays a fixed-size widget, m_layoutArea, at the scaled client size. A frameless QScrollArea holds it and fills the window through a zero-margin QVBoxLayout. The window is resized to the layout size, so it opens exactly as before. The outer layout gets SetNoConstraint, so the fixed child doesn't push a minimum size up onto the window. In a larger window the extra room stays empty. createControls then parents top-level controls to m_layoutArea rather than this, with the same fallback when a container lookup fails. The scroll area gets Qt::NoFocus so it never takes a tab stop of its own.

Scrolling brings its own problems. If Tab moves focus to a control outside the viewport, the user loses track of it, so I listen to QApplication::focusChanged. When the newly focused widget is inside the layout, I scroll it into view with an 8-pixel margin, so the focus ring shows too. I call ensureVisible for the bottom-right corner first and the top-left corner second. That way a control bigger than the viewport ends up showing its top-left. Focus changes caused by a mouse press must not scroll, or the layout would shift under the pointer between press and release. So I only scroll when no mouse buttons are held.

At larger scales, and when a box is clipped by the viewport edge, the framed boxes may not draw their borders completely. That is probably why I'm wrapping the multi-line text box and the list-box classes (FileBox, FolderBox, SortedListBox) in a WholeFrame template over their Qt base class. The header needs a pointer to the layout area and the new private helper. The geometry test can no longer require the minimum size to equal the maximum.

The tests should check several things. The window and a control such as the description box keep their default rectangles at the default font and at 8 pt, and grow in proportion at 14 pt. Captions still fit their controls at 11 and 14 pt. A window that fits the layout shows no scroll bars. A click in a small window leaves the scroll position where it was. Box borders stay whole. The existing tab-walk tests should keep passing now that the controls sit inside the scroll area.